Backups currently land in a "backups" folder under whatever the process's current folder is. When the program is started from the desktop, that folder is the user's home. There, "~/backups" may hold anything of the user's, FreeCAD's .FCStd and .FCBak files for example. The purge can then delete files that only look like sets.

Sets should go to a fixed per-user data folder, under XDG_DATA_HOME or ~/.local/share, no matter what the current folder is. The folders the program makes should belong to the owner alone. A failure to create the folder should be reported rather than ignored. Only file names the program itself writes should ever count as sets.

Today GetBackupsFolder reads getcwd, appends "backups" through BackupsFolderOf, and calls mkdir with 0777. It ignores whatever mkdir returns. A desktop launch therefore writes sets into the home's "backups" folder, next to the user's own files. The sets are also picked out with a loose "*.fc*" pattern, so the purge treats anything matching it as fair game. The mode of the new folder depends on the umask, and nothing tells the caller when the folder cannot be made.

My plan is to base the location on XDG_DATA_HOME when it is absolute. Otherwise I fall back to $HOME/.local/share, and to the passwd entry when HOME is unusable. The folder becomes <data>/ferncastle/backups. I could keep the current-folder logic and only tighten the name matching, but that still mixes sets with the user's files and ties the location to how the program was launched. Trailing slashes on XDG_DATA_HOME get stripped. A relative value is ignored, because honouring it would bring back the same dependence on the current folder. If no home can be found at all, the path ends up below "/". There an ordinary user cannot write, so the failure shows instead of sets going somewhere transient.

For creation, missing parents such as ~/.local/share get 0700, as base data folders usually are. The "ferncastle" and "backups" folders that this call creates get an explicit chmod to 0700, so a strict umask like 0277 cannot leave the owner without rights. A folder that already exists keeps its mode. A user who set up "ferncastle" as 0750 and "backups" as 0775 must find them unchanged. If a regular file sits where a folder should be, the call reports ENOTDIR through error rather than pretending it worked. GetBackupsFolder takes an optional int* error that defaults to nullptr, so existing callers keep compiling. BackupsFolderPath computes the path without creating anything, which replaces BackupsFolderOf. Callers of BackupsFolderOf probably need a look.

Separately, I need ParseSetName to recognise exactly what SetFilePath writes. That is a label, a '-', a decimal tick that fits in 32 bits with no leading zero unless it is "0", then .fcf or .fci in any case. The label runs up to the last '-', so "MY-STICK-3.fcf" keeps "MY-STICK", and an empty label is allowed. Names to reject include a '/' in the name, signs, spaces, an empty tick, 4294967296, and extensions like .fcfx or .fc. The purge and the due-date logic in the schedule code then have to use this parser instead of the glob. Their tests change to match, and they should also keep a drive's latest backup.

In this test file I drop the BackupsFolderOf checks. I add a small ScopedEnv helper that sets or unsets HOME and XDG_DATA_HOME for one scope and puts back the old values. A ModeOf helper reads a folder's permission bits with lstat. The main test chdirs into a fake home under umask 022 and checks four things:
- the default path and a second, idempotent call;
- that a relative XDG_DATA_HOME falls back to the default;
- that a trailing-slash XDG_DATA_HOME works;
- that nothing appears in the current folder.

It also checks the 0700 modes on the folders it creates, that modes on a pre-existing tree are preserved, that a 0277 umask still gives 0700, and that ENOTDIR is reported for a blocking file. The test restores the umask and the working folder before its assertions run.

A second test runs ParseSetName over a table of real and look-alike names. It checks the parsed label, tick and kind for the names that are sets, and only the result for the names that are rejected. It then round-trips SetFilePath output across labels containing a slash, a space or a dash, ticks from 0 to UINT32_MAX, and both kinds. Every name the program writes has to parse back to the same tick and kind.